The admin console has no way to move a department's users in or out in bulk. Add "导出用户..." and "导入用户..." entries to the department menu, each opening its own dialog. After an import that adds or updates users, the user list should refresh.

The console routes each menu command through a DialogRegistry keyed by ConsoleCommand. The test EveryMenuCommandHasItsDialog walks a fixed list of commands and checks that window.CommandAction returns an enabled action for each. Export and import need two new enum values, menu entries under the department menu after kAddUser, and registrations in RegisterConsoleDialogs. Routing them through the registry, rather than wiring ad-hoc slots, keeps them under this test's check.

Export takes the current department path. Import first asks for a file, and if ChooseFile is cancelled nothing opens. After the dialog closes, the department's users are reloaded only when the added plus updated count is above zero. That avoids a pointless refresh when everything was skipped or failed. The test list has to gain kExportUsers and kImportUsers, so a missing registration or a disabled action fails the test. The dialogs themselves probably need their own tests.